The airport search tests spend a whole separate test on one small case: a name that itself contains "Index:" still returns its own result line. That adds setup and clutter for no extra coverage. Fold the case into the existing spaces-and-accents test, keeping the same guarantees, so the suite stays compact and easy to read.

Today ANameHoldingIndexStillGivesItsLine builds its own two-record list ("x" and "Index: 7 Field"), searches for "field" and expects "Index: 7 Field   Index: 1". The test SpacesAloneMatchEveryNamedAirportAndAccentsFoldToo already builds a small list and searches for three spaces, which matches every named airport and skips the empty one. If I add "Index: 7 Field" as a fourth record there, the spaces search has to return "Index: 7 Field   Index: 3" after the other two lines. That checks the same thing, that a name holding "Index:" still yields its own line with its real record number, without a second fixture. I drop the old test and keep its point as a short comment above the merged one.

I move the Windows-1252 E-acute comment onto the "\xE9vreux" assertion, because the Airports line now gets long. The accent-fold check has to stay at a size of exactly 1. The new record has no "vreux" in it, so that count still holds. The expected vector also pins order and indices. The empty name at index 1 keeps the numbering honest.